The sustainer sample's note on running the decay in an owner's own loop is vague, and it keeps a combined decay-and-gain helper that the owning loops probably no longer need. The code and comments should state plainly what an owner runs per sample.

Today SustainerSample's Decaying holds an envelope and a gain. The static decayed() takes one, runs decay() on its envelope with the Controls, and returns that envelope with gain(e). The comment above it says only that an owner "can run it". That hides two separate steps, decay and then the gain of the decayed envelope. An owner such as the chain loop, which runs the sustainer's detector, the clipper and other work in one pass, probably wants to call those steps itself and keep the envelope and gain in its own variables, not go through a struct-returning helper.

So I drop decayed() rather than keep it beside the direct calls. The comment now names the order: decay, then gainOf. Since the existing code calls gain(e), I still need to confirm that the gain function is exposed as gainOf, and that no caller still uses decayed(). The other file's loop comment now reads "from where an attack starts", which fits. A test should check that the loop's envelope and gain match the brick's own process() sample for sample.